Every worker started through startWorkerProcess gets a non-blocking results pipe, even though only the pool polls many workers at once. The one-shot child path has to undo that flag straight away. The setup should make each caller's blocking behaviour explicit: the pool wants non-blocking, the one-shot path wants blocking.

Today startWorkerProcess ends by setting O_NONBLOCK on worker.results.fd for every worker. computeInChild then clears the same flag with a second fcntl so it can read its messages to the end through a blocking pipe. So the shared helper imposes a policy that only one caller wants, and the other caller has to undo it. The flag belongs with the pool, which waits on all its workers at once and must never stall on a single read.

I drop the fcntl from startWorkerProcess and leave the pipe in its default blocking state. The fcntl calls then go in WorkerPool::staff, right after a successful start and before the worker is pushed into workers_. That file needs fcntl.h. In computeInChild the clearing call goes away, and only a comment noting that the pipe blocks remains. Any other caller of startWorkerProcess probably needs a look, in case it relies on the old non-blocking default. A test should check that pool workers' result descriptors have O_NONBLOCK set and that a one-shot computeInChild still reads a complete multi-frame reply.